When the program runs against a Qt installed with the system, it finds no TLS backend and no image format plugins. This is because startup replaces Qt's library path list with only the program's own folders. The program's folders should still be searched first, but Qt's own plugin folder must stay reachable.

At startup, APPLNPROCESS::run sets QCoreApplication's library paths to exactly two entries: the bin folder and bin + "/plugins". That replaces whatever Qt had computed, including its own plugin directory. When the program ships its plugins, this is fine. When it runs on a system Qt, nothing in those two folders provides TLS or image formats, so HTTPS and image loading quietly fail. The fix is to put the two program folders in front and then append the paths Qt already reports from libraryPaths(). That keeps the program's plugins winning on name clashes. Calling addLibraryPath instead is tempting, but it prepends, which would reverse the order the rest of the code probably assumes.

The startup test currently asserts the list has exactly two entries, so that check has to go. It still checks that index 1 ends in "/plugins". The new check is that QLibraryInfo::path(PluginsPath) appears somewhere after the first two entries. A duplicate of bin in Qt's defaults is harmless here.